Dragging a CP/M file from the image list to the delete target removes every directory entry with that name in all user areas 0–15, not just the dragged file's own. Only the file in the dragged row's user area should be deleted. Same-named files in other user areas must survive.

Today `StartFrom` records only the dragged row's first word and its `fileName` in the `DragState`. Nothing says which user area the row belongs to. The delete path calls `ClearFileEntries`, which frees every entry whose first byte is 15 or below and whose name matches, ignoring case. A file named FOO.COM in user 0 and another in user 3 are therefore both cleared when either is dragged. The image rows now carry a `user` number, so the drag should take it with it. `StartFrom` is a template shared by host rows and image rows, and `HostRow` has no user. Rather than add a field to `HostRow` or specialise the template, I'll use a small overload that gives 0 for host rows and `row.user` for image rows. That fills `DragUser` in both cases.

On the deletion side, `ClearFileEntries` and `DeleteFile` take the user and match `entry[0]` against it exactly. That also skips free entries and anything above 15. Callers of `ClearFileEntries` other than the drag-delete probably need a look for the new argument. A test should put the same name in two user areas, drag one, delete it, and check that the other's entries remain intact.